Writing MIF/MID output is slow. Most of the cost of each row goes into formatting numbers, because long doubles formatted with a precision go through sprintf. I want that number text produced much faster, but the files must not change by a single character. Every coordinate and attribute should still come out as it does now: 15 significant digits, halves rounded to even, an exponent such as "E-5" where "%.15g" would use one, and '.' as the separator whatever the decimal setting. Existing outputs and downstream readers depend on exactly that text.

The MIF writers produce each coordinate through TessarAppendNumber. Today the text that ends up in the file is what "%.15g" gives, with the exponent written "E" and its sign and leading zeros trimmed. For a long double with a precision, libstdc++ takes the sprintf path, and that is the costliest part of writing a row. I am replacing that path with hand-rolled digit generation: scale the value into a 15-digit integer using an extended product, and fall back to an exact big-integer comparison only when the value lies within rounding noise of a halfway point. That kind of code is easy to get subtly wrong, so the test has to pin it to the old output rather than to my own idea of correct.

The existing test, SameAsFloatToStrDot, compares against FloatToStrDot, but that is not the reference for "%.15g". So I want an independent reference that reproduces the writers' former formatting. std::to_chars with chars_format::general and precision 15 gives the same digits and the same choice of notation as "%.15g". It is locale-free and needs no buffer juggling. I then rewrite its exponent the way the writers spelt it: 'e' becomes 'E', a '+' sign is dropped, and leading zeros are stripped down to at least one digit. Zero is special-cased to "0", so that a negative zero compares the same way our output does. I expect ours to treat both zeros alike, but that needs checking. Non-finite values are skipped, because they still go through FloatToStrDot as before.

The risky inputs are exact ties. A 16-digit integer ending in 5 is exact below 2^53, so it is itself a binary value whose 16th significant digit is exactly a 5 followed by nothing; scaled down by a few powers of two, it stays exact. Round-half-even has to apply there, and an approximate product cannot tell on its own which side it is on. I also want the neighbours just below such ties, via nextafter towards zero. On top of that come random mantissas over the whole exponent range, from -310 to 310, plus a denser band around ordinary magnitudes. Eastings around 20,500,000 with micro-metre fractions cover the common coordinate case, and values with three decimals cover short outputs and trailing-zero trimming.

The notation boundaries need fixed cases. 1e15 and 999999999999999.5 sit where fixed notation gives way to an exponent. 0.0001 and a double a few units in the last place below it sit at the small end. 5e-324 and the largest double exercise the extremes, where my power-of-ten table no longer applies and the exact path has to take over. Cases like 1234567890123455 against 1234567890123445 check tie-to-even in both directions.

Long double needs its own values, because the DMS values written by the sheet code are long doubles. Degrees plus minutes/100 plus seconds/10000 mimic packed DMS values. Ties divided by powers of two up to 2^11 stay exact in the wider mantissa. Random long doubles up to the same ±310 decimal exponents round it out. Each value is checked with its negation too, and failures print in hexfloat so a case can be replayed exactly.

Finally, the output must not depend on the decimal separator setting. So I run the whole set once with '.' and once with ',' through SetDecimalSeparator, expecting the same '.' text both times, and restore '.' afterwards so later tests are unaffected. The test needs <charconv>; the other headers it uses are probably already included by the file, but that needs a look.